Saving under a umask that strips the owner's write bit, such as 0222, goes wrong where the file system keeps user attributes. The new file cannot be marked as a writer's file, so a killed writer would leave a file no later save recognises as a leftover. Removing the mark before the file takes its target's place also fails, and the whole save fails with it. Saves under such a umask should succeed and give the file its read-only mode. A writer's file should carry the mark while it is written, and the saved file should not.

Today `Mark` calls `fsetxattr` and ignores the result. `Unmark` calls `fremovexattr` and treats only success, `ENODATA` or `ENOTSUP` as fine. `TakePlace` refuses to rename when `Unmark` returns false. A file created under umask 0222 has no owner write bit. For a non-root owner, setting or removing a user attribute on it fails with `EACCES`. So the mark is silently missing while the file is written, and the rename never happens. Root bypasses the permission check, which is probably why this has gone unnoticed.

The owner may always change the mode, so I wrap both operations in one helper. It tries the change once. Only on `EACCES`, and only when `fstat` shows `S_IWUSR` clear, it adds that bit with `fchmod`, retries, and puts back the original permission bits (masked with 07777). I do not pre-set a mode at creation or change the umask. A process-wide umask change would race with other threads, and the mode the user expects must end up on the saved file. If `fstat` or `fchmod` fails, the helper simply gives up.

A mark left on the placed file does no harm, since only names of the hidden form are ever taken for leftovers. So `Unmark` becomes void and `TakePlace` goes on to the rename regardless. I also want to check `ReadSized`. When the reported size is zero, it resizes to an empty buffer and reads with size zero, which only asks for the size again. I clear the text and return success for an empty value instead.

The test should run the save as nobody under umask 0222. It should check that an in-progress writer's file carries the mark, that the saved file has mode 0444 and no mark, and that only the target name remains.